The heavy launcher's mission clock, its main and side-core engine handles, and its solid-booster tanks are held once for the whole module. Two launchers in one simulation therefore share one clock and overwrite each other's handles. Each launcher should keep its own.

Right now missionTime, mainEngine, leftCoreEngine, rightCoreEngine and the boosterPairTanks table are defined at namespace scope in heavy. Every HeavyLauncher reads and writes the same copies. When a second launcher sets up its thrusters, the handles the first one relies on probably get replaced, so steering or staging in one vessel can act on another's engines. Loading MissionTime from a scenario for one launcher would also move the clock for all of them. The fix is to make these per-instance members of HeavyLauncher, with default initialisers (0, nullptr, an empty tank table) so a new launcher starts clean.

The free helpers within() and past() in the anonymous namespace read the global missionTime, so they lose their source once it moves into the class. I could turn them into private member functions, but only runTimeline() uses them. Lambdas capturing this inside runTimeline() keep them local and out of the class interface. Member functions such as clbkLoadStateEx that name missionTime pick up the member without edits. Any remaining free function that touches these names still needs a look. A test should create two launchers with different saved mission times and check that each keeps its own clock. It should also check that staging one leaves the other's thrusters and booster tanks untouched.